When the host reads an input audio file that is cut short, it already keeps only the samples that are really there. It says nothing, though, so the user never learns that the file is damaged or why the output came out shorter than expected. Truncated WAV and AIFF files are the worst case: libsndfile reports only the frames it can find, so even the library's count hides the gap. The reader should report a truncated file in plain words, giving the number of frames the header states and the number actually present. Reading should still succeed.

Right now `QxHostAudioFile::read` opens the file through libsndfile and reads frames into the result. It then resizes `result.samples` to `got * channels`, so a short file keeps what it actually held. Nothing signals that `got` came up short. I can compare against `info.frames`, but for WAV and AIFF libsndfile probably sets that from the data it can reach, not from what the header claims. In the common truncation case the two numbers would match, and the check would never fire.

So I need the header's own count. Rather than adding another decoding path, I'll write a small `headerFrames` function. It opens the file with an ifstream and checks for RIFF/WAVE or FORM/AIFF/AIFC in the first 12 bytes. Then it walks the chunks. For WAV, the `fmt ` chunk's block align (the 2 bytes at offset 12 of its body) comes before the `data` chunk, and dividing the data size by it gives frames. AIFF states the frame count directly in `COMM`, as 4 bytes at offset 2. Byte order differs between the two, so a single helper assembles numbers little-endian for WAV and big-endian for AIFF.

Edge cases to handle:
- Chunk bodies are padded to even length, so the seek skips `size + (size & 1)`.
- A partial read sets fail bits, so I clear before seeking.
- A WAV data size of 0xffffffff is a streaming placeholder and gives no real count, so it maps to -1. A zero or missing block align also gives -1.
- A loop guard of 64 chunks stops a broken file from spinning forever.
- Anything that isn't WAV or AIFF returns -1, and FLAC and the rest then rely on `info.frames` alone.

The stated count is the larger of `info.frames` and `headerFrames`.

The warning goes through a new optional `std::string* warning` parameter defaulting to nullptr, so existing callers keep compiling. When it is set, the text names the path, the frames held and the frames the header states, and it is cleared when nothing is missing. The header comment has to describe this. Callers in the program will probably need to pass the pointer and print the warning. That wiring still needs a look.

A test should build a WAV and an AIFF with full headers and truncated data, and check that `read` succeeds with only the frames present. The warning should name both counts, and `headerFrames` should return the stated count. A whole file should give an empty warning, and a non-WAV file should give -1 from `headerFrames`.